The test stub of RtlUnicodeStringPrintf understands only a narrow %s and %d/%u/%x. Real kernel code relies on wide-string conventions, sizes, flags and widths, and on overflow reporting. The stub should behave like the kernel routine so driver formatting code is tested faithfully.

Today the header documents RtlUnicodeStringPrintf as accepting only %s, treated as a narrow string, plus %d, %u and %x, "which is all the driver uses". That is backwards from the kernel's wide printf, where %s is a PCWSTR and %S is the narrow form. A driver written correctly for the kernel would pass a wide string to %s and get garbage from the stub. Nothing is said about buffer overflow either. I want the stub to follow the kernel's rules instead: %s wide, %S narrow, %d %i %u %x %X %c %p %%, with flags, width and precision, and the size prefixes h, l (32 bits, as on Windows), ll and I64.

Driver code that uses %s for narrow text needs checking and switching to %S. When the text plus its terminator do not fit, the stub returns STATUS_BUFFER_OVERFLOW and leaves the truncated text in the buffer. Tests should cover a few things. %s and %S must each read the right character width, and l must stay 32 bits. Width and precision padding should come out correct. An exact-fit buffer versus one that is one character short should show where overflow starts.